Tolvick still behaves like a partial release. Asking for the gnu or sgismake dialect, through the build options files or with -C, is refused with "compatibility mode is not available". In a dynamic view, --build-session fails with "could not get build session". Naming a target without -p builds nothing and exits with status 1. Makefile targets that have no rule of their own are not yet made from matching sources through suffix rules such as .c.o. All of this should now work, and the end-to-end graph tests should check for working behaviour rather than for these refusals.

The graph tests currently pin the limits of an unfinished tool. DialectFromTheBuildOptionsFiles expects "ORVA_MAKE_COMPAT = GNU" and "-C sgismake" to exit 1 with a "not available" message. BuildSessionQueryFailsWhenNoNumberCanBeHad expects failure both outside a view ("Must be set to a dynamic view") and inside one ("could not get build session "). WithoutPrintingNothingIsBuiltYet expects `tolvick all` to exit 1 with one line of stderr and no stdout. Now that the dialect readers, the build-session query and the build itself are in place, those expectations are wrong, so the tests need to move with the behaviour.

For dialects, I turn the two refusals into successes: status 0 and empty expected stderr. The loop then checks for "# *** ROOT TARGET ***" in the output. I also add "-C bsdnetr2" so a third dialect named on the command line is covered. The bench program can now drive tolvick with "-C gnu" on GNU-style makefiles, which fits. The bogus-directive case and the case where -C overrides the options file stay as they are, so precedence between the files and -C is still pinned.

For --build-session, a loop over two failure cases no longer fits, because the two directories now give different results. I split it. Outside a view it still exits 1 with "Must be set to a dynamic view\n" and no stdout. Inside the view it exits 0 and prints a number. The number goes to stderr, not stdout, and stdout stays empty; that is what I pin. The regex "[1-9][0-9]*\n" requires a positive number with no leading zero, followed by a single newline and nothing more. Zero would most likely mean the query produced no real session, so rejecting it is the point.

I simply delete WithoutPrintingNothingIsBuiltYet. It asserted the absence of a feature that now exists. Real build runs probably belong in their own tests with a site that can compile. Recasting this test to expect success here would tie the graph suite to the build environment.

The graph expectation also grows. With suffix rules in force, a prerequisite one.o that has no rule of its own is made by the .c.o rule when one.c exists. kGraph therefore gains a target entry "one.o : one.c" with the script "$(CC) $(CFLAGS) $(CPPFLAGS) -c -o $@ $<", placed after a and before c, following the walk order. The comment above kGraph says why one.o appears. The rule's script is printed unexpanded, like the other scripts.

The inference depends on whether one.c exists, and that creates an edge case. RunsOutsideEveryViewAndPrintsTheSameGraph compares the in-view output with output from a plain directory. So I write one.c into the plain directory too; otherwise one.o would drop out there and the two graphs would differ. The in-view source directory also needs one.c. That probably belongs in the fixture's setup, and I still need to check that it is there, along with the line in kMakefile that makes one.o a prerequisite. The tests then pin three things: identical graphs inside and outside a view, dialects that are accepted instead of refused, and a build-session number only where a dynamic view exists.